Class names in the core rules and pages still carry a leading "C" prefix: CFanSettings, CRegisterImage, CTickPage. The rest of the code base names types without it. Newcomers have to remember which style each type uses, and the two styles sit side by side in the Fan Setting page and its tests. The request is to drop the prefix so these types follow the same naming as everything else. Behaviour must not change. Every field on the Fan Setting tab should read and store its registers exactly as it does today.

Today the Fan Setting rules live in a class called CFanSettings. It holds a reference to a CRegisterImage and turns register values into what the page shows. Used maps 1 to true, and it returns an empty result for anything it does not recognise. PulsesPerRevItem matches the decimal text against kPulsesPerRevItems. ControlTypeText picks between two items depending on whether the value is zero. The class also turns edits back into register writes through StoreEntry, StoreListText, StoreControlType and the two option-bit setters. The mD4 page derives from CTickPage and owns a CFanSettings member. None of that logic needs to change. The problem is only the "C" prefix, which clashes with how the rest of the project names its types.

I'm renaming the type instead of adding an alias, such as keeping CFanSettings as a using-declaration for the new name. An alias would keep both spellings alive, which is exactly the inconsistency we want to remove. Because the register image and tick page are being renamed at the same time, an alias for one type would only postpone the cleanup. A plain rename is mechanical, and the compiler catches every missed spot, since the old names simply stop existing.

In this implementation file the work is just the qualifier on every out-of-line member definition. That means Used, Decimal, PulsesPerRevItem, ControlTypeText, DailyFanRun, DummyFanLink, SetUsed, StoreEntry, StoreListText, StoreControlType, SetDailyFanRun and SetDummyFanLink all move from CFanSettings:: to FanSettings::. The bodies stay as they are. The free helper ReadBoundedEntry, above the member definitions, is not part of the class and keeps its name. The header's class declaration and constructor change alongside, and so does its m_image member, which becomes a RegisterImage reference.

Beyond this file, several other places follow. The mD4 header and source now derive from TickPage and name FanSettings for the member and for the static item tables, kNoTachoText, kNoTachoCaption and NeedsNoTachoReminder. The start-page and RS485 helpers, StoreTextField, StoreIssue and StoreRs485Address, take a RegisterImage&. The rules tests build RegisterImage and FanSettings in FanRig and elsewhere. The RegisterImage and TickPage definitions themselves still need their own renames. After that I should search the project for any remaining CRegisterImage, CTickPage or CFanSettings, including other pages, comments and build files listing source names, and rename the header files too where their names carry the prefix.

No new test is needed, because behaviour is untouched. The existing rules tests are the check: they should compile against the new names and pass unchanged. That covers the fan-setting and start-page cases, including the register words produced for text fields and typed entries. If they build and pass, the rename is complete and behaviour-preserving.